The operations source file, which handles download, verify and compare replies from a unit, does not match the project's formatter settings. Running the formatter over it rewrites several places: one-line function bodies and lines wrapped for a narrower width than the project uses. Since this file is now wired into the host, with other files changing around it, that churn would mix layout noise into real changes and fail any formatting check. I want the file brought in line with the formatter so it comes out unchanged, with no change at all to how it behaves.

Most of this file already follows the house style, but a few spots do not. `Protected` and `Operations::DataAreaOffset` are written as one-line functions with the body on the signature line, while the formatter expands free and member function bodies onto their own lines. Several long expressions are hand-wrapped for a width other than the configured one: the `dataLength` computation in `ResponseHandler`, the `SendDownloadDataBlock` call in `DownloadStep`, the `fmt::format` call in `Compare`, and the `expected` subspan in `VerifyStep`, whose second line runs past the width. The formatter now lays these out differently, so any edit to the file pulls them into the change.

The cause is only that the file does not match the formatter's current settings. I could leave it and let each later edit fix things piece by piece. That would scatter layout changes through work that should be about behaviour, and that work is happening now, because the host starts owning `Operations` and routing replies to `ResponseHandler`. So I am doing it once, on its own, and taking exactly what the formatter produces rather than hand-tuning. Hand-tuned wraps would drift again the next time someone saves the file.

The one thing I must not do is change meaning. I leave every expression token-for-token the same and move only whitespace and line breaks. That includes `frame[6] | frame[7] << 8` inside `std::min<std::size_t>`, the `length - std::min(length, kFrameOverhead)` guard, the `std::min(offset, flash.size())` clamps on the expected slice, and the cast on `ch.BlockCount + ch.BlockIndex`. In `Compare`, the arguments to `fmt::format` keep their order: channel, address plus index, expected byte, then the byte read from the chip. The difference text passed to `GoOnAfterDifference` depends on that order. The `Protected` status codes and the `0xFFFF0u` mask in `DataAreaOffset` also stay exactly as they are. Other places the formatter would rewrite probably exist outside the hunks I am touching, so I run it over the whole file rather than fixing only what I noticed.

Nothing else needs to change for this. The header, the host wiring, the `Ui` interface that now derives from `link::DifferenceQuestion`, and the CLI's transport stub all change for their own reasons alongside it. I still need to check that those files are formatter-clean too, so the whole set goes in consistently.

For testing, there is no new behaviour to pin down. What matters is that the existing tests for download, verify and compare still pass unchanged, especially the one that checks the exact difference message text, since that is the closest thing to a wrapped expression whose meaning could slip. A formatting check over the file should then report nothing to change. Running the formatter a second time should leave the file byte-identical, which confirms the layout is stable.